Chromosome ids are kept twice today. One copy is a separate id list whose line N holds chromosome N's id. The other is a lookup that maps an id back to its number. Callers such as the region selection have to carry the list next to the lookup and read ids from it by position. We want the lookup alone to answer both questions: id to number, and number to id. The chromosome table fuzzer should check this, and it should build against the reorganised header layout.

Right now the fuzzer builds the chromosome data through BuildIdNumbers, which fills a LineList of ids and a ChromosomeLookup. It then checks that the list has one line per chromosome and that ChromosomeId(idNumbers, i) returns the table id. A LineList indexed from zero, with chromosomes numbered from one, invites off-by-one reads. SelectedIds already shows this with fslidnum[c - 1]. I'm moving the ids into the lookup itself, as an ids vector with IdOf(number), and replacing the builder with BuildChromosomeLookup(table, count, lookup).

The fuzzer should then require that the vector's size is count + 1. That fixes one-based storage with a placeholder at index zero, which is the same bound SelectedIds now loops to with c < ids.size(). IdOf(i) must equal NameOf(table[i]) for every i. The existing checks on NumberOf stay as they are. The number must lie between 1 and i. The id found must fold-case equal the query, so distinct ids that differ only in bytes FoldCase treats specially remain distinct.

The Encoding, Fields and TextCase headers now live under base/, so their includes need the new paths. The unit test that calls BuildIdNumbers changes the same way. I should still check for other callers of ChromosomeId that need updating.